The source files don't share one layout. Some long lines run far past the others, trailing comments on struct members are aligned by hand, and spacing in template headers differs from file to file. Reformat the code to a single consistent style, line length and comment alignment included, with no change in behaviour, so reviews show real changes rather than whitespace noise.

The scanner header has small inconsistencies that a formatter would flag. The trailing comments on TagAttribute's members are padded into one column across the whole struct. The findStartTag declaration wraps even though it fits on one line, while findEndTag right below it is kept on one line. The findMarkup declaration uses `template<typename Matches>` with no space. Elsewhere the opposite problem shows up: long conditions, substr calls and message strings overflow, for example in findIgnoreCase, blockName, InsertNewImage and Zone::applyPenAndBrush. The cause is simply hand formatting with no shared rule. I want one formatter-driven style applied everywhere rather than fixing lines by eye, because hand fixes drift again.

So in this header I cut the padding before the trailing comments so only the end and quote comments stay aligned, join findStartTag onto a single line, and write `template <typename Matches>`. The source files get the matching treatment: long lines broken after `=` or before operators, the template spacing made consistent, and continuation indentation adjusted. Nothing semantic may move: signatures, member order and default initialisers stay identical. The check is that the build and existing tests pass unchanged, and that reformatting a second time is a no-op.